SqlRewriter::Query has grown into one long function. It handles WITH prefixes, finds set operators, renders parenthesized subqueries, walks compound branches with their trailing ORDER BY, and turns MINUS into EXCEPT, all inline. The code that writes a parenthesized query appears twice, once for a bare subquery and once for a compound branch. The position and word count of each operator travel as an unnamed pair. Please restructure this so each concern can be read, and changed, separately. The SQL produced, trivia included, must stay exactly the same.

Right now Query deals with a WITH clause and then scans the nodes for UNION, INTERSECT, MINUS and EXCEPT. When the next node is ALL or DISTINCT it records a count of 2 and skips that node, so each operator is kept as a std::pair of position and count. With no operators, a lone subquery group is written as leading trivia, "(", the recursive Query of its kids, the trivia before the close token, and ")". Otherwise it goes to SelectBlock. With operators it loops over the branches. The last branch may give up a trailing ORDER BY. Each branch is written either through that same parenthesis sequence, copied a second time, or through SelectBlock with in_compound set. A MINUS is written as its leading trivia, "EXCEPT", and the rest of its words.

Nothing is broken. The trouble is shape. The parenthesis sequence exists twice, and the two copies can drift apart, for example if one starts handling close trivia differently. The pair's .first, plus a structured binding to reach at and count, hides what the numbers mean. The MINUS-to-EXCEPT detail is buried in the middle of the branch loop.

My plan is to split the work into pieces with names. A struct SetOperator in the header holds At and Count. An anonymous-namespace helper SetOperators returns the list of them, since it only needs IsWord and no rewriter state. Query shrinks to a dispatcher: WITH first, then the compound path if any operators exist, then a lone subquery, then SelectBlock with in_compound false. CompoundQuery keeps the branch loop. ParenthesizedQuery is the one place that writes "(" ... ")" and is used by both callers. SetOperatorText handles MINUS. These three are member functions, because they recurse into Query or call List and Unsupported. I could have left the operator scan inline and only pulled out the parenthesis helper. But Query then still mixes detection and rendering, and the pair stays anonymous.

The order of checks has to stay the same. Operators are tested before the single-subquery case, as they are now. A single group like "(SELECT ...)" has no top-level operators, so it still takes the parenthesized path. keep_lead applies to the first branch only; later branches pass true. The ORDER BY split is unchanged, and so is its guard that skips a last branch made of one group. Start still moves to At + Count. SetOperatorText receives nodes.subspan(At, Count), so words[0] is the operator itself. For MINUS, words.subspan(1) is empty when Count is 1 and holds ALL or DISTINCT when Count is 2, which matches the old subspan(at + 1, count - 1). An empty branch, as in "UNION UNION", still reaches Unsupported with the same message. A list is never used unless it is non-empty, because CompoundQuery is only called in that case.

The header needs the SetOperator struct above the class, and declarations for CompoundQuery, ParenthesizedQuery and SetOperatorText in the queries section. It also has to include <vector> if it does not already, and that needs checking. SetOperators uses brace-initialization with std::size_t literals so the aggregate initializes cleanly. That relies on the default member initializers on At and Count, which are allowed under C++14 and later.

Tests should confirm the output is byte-identical. Cover plain SELECT, a bare parenthesized subquery with comments before the closing parenthesis, and UNION ALL across parenthesized branches. Also cover MINUS and MINUS ALL turning into EXCEPT with their trivia kept, EXCEPT DISTINCT passing through unchanged, and a trailing ORDER BY after a compound. Add a WITH in front of a compound, and an empty branch that must still be reported as unsupported.